File names in the commands our messages suggest are always quoted POSIX-style, with single quotes and '\'' escapes. On Windows, cmd and PowerShell keep single quotes as part of the name, so a pasted command fails there. The quoting should match the platform's usual command line.

Today `ShellWord` lives with the game save/load code, declared in its header next to `LoadGameFile`. It leaves text alone when it is non-empty and made only of alphanumerics and "/._-+,:@%". Anything else it wraps in single quotes, turning each embedded quote into '\''. That is correct for POSIX shells but wrong for Windows. I am moving the function into the platform support layer, declaring it in Support_Platform.h beside `PathOf` and `NameOf` and giving each platform file its own definition. The save code then includes that header. Adding a runtime branch inside the game code instead would put a platform question where the rest of the platform split does not live.

The POSIX version keeps the same behaviour. The Windows version treats backslash as plain and leaves out '%', since cmd expands it. Everything else goes inside double quotes with no escaping, because a Windows name cannot contain '"'. Empty text counts as not plain, so it becomes an empty quoted word on both platforms. Tests should pin down that a plain path passes through unchanged, that spaces and '%' get quoted on Windows, that a single quote is escaped on POSIX, and that empty input is quoted. Callers of the old declaration probably still need a look.